A page that opens new windows in a loop makes the pop-up handling create a fresh hidden browser page for every window it catches. Nothing limits this, so one hostile or broken page can pile up engine pages until the application crawls or runs out of memory. Only a few pages should ever be busy catching pop-ups at one time. Beyond that, a window whose address the request already gives should still be caught and listed, without a page of its own. A window with no address at all should be refused with a beep.

Today `CreateCatcher` asks `m_factory` for a new `BrowserPane` on every call. It sets the profile on that pane and wraps it in a `frmPopUps`. It returns null only when there is no factory or the factory gives no pane. All three paths in `HandleNewWindow` (the Ctrl-held path, the `wbr` search pane path, and the stand-alone `frmNewWin` path) go through it, so each new-window request from a page costs a full engine page. A page that calls window.open repeatedly therefore grows the number of live engine pages without any limit, and that is the cause.

My plan is to count the existing catchers from `Catchers()` that still hold a page (`wbPopup()` non-null). A new pane is created only while that count is below `kMaxCatchingPanes`, which I set to 3. Past the cap, I rely on the address the request already names: the callers pass `e.url`, and a `frmPopUps` built with a null pane and that url can record the address without loading anything. If the url is empty or "about:blank", there is nothing to record, so I call `BeepOnPopUp()` and return null. The callers then skip `e.openIn`. What the event does when nothing is opened in it still needs a look, but probably it is simply refused. I prefer this to refusing everything past the cap, because the user would then lose addresses that are known and cheap to keep. A factory that returns no pane now also falls through to the url path instead of failing outright, which seems right.

This needs other changes. The `frmPopUps` constructor has to take the profile id and an optional url, since a page-less catcher has no pane to carry the profile. The profile is then given through the constructor for every catcher, rather than set on the pane here. The header declaration takes the url with an empty default, and its comment should describe the cap. The class itself must cope with a null `wbPopup()` everywhere it uses the pane, and that still has to be checked.

Tests should pin down the following. With three catchers that hold pages, a fourth request with a real url yields a catcher whose `wbPopup()` is null and which carries that url. A blank or about:blank request at the cap beeps and returns null. Page-less catchers do not count toward the cap. Once a page-holding catcher closes, a new pane is allowed again.